Only texts, pictures, lyrics, instrument names and chord symbols have working property dialogs. Selecting a tempo mark, grace note, barre or harmonic leaves its Edit menu item greyed, and double-clicking it does nothing. Both the menu and a double click should open the matching dialog. Return and Esc should also work in the tempo field.

`TFProgramModule` keeps `ItemEditors`, a map from an edit's action name to a function on the score, and `RunItemEdit` looks the action up there. The comment says that windows editing such items register their dialogs in the map, and that texts, pictures and lyrics already have theirs. Probably nothing ever registers tempo, grace-note, barre or harmonic editors, so those actions are greyed. The double-click path works separately: `SelectionEditor` walks a fixed chain of kinds that stops at chord.

I want the program to fill `ItemEditors` itself when it builds the menu, text included. I would add editor functions for tempo, grace notes, barres and harmonics beside the existing ones. The menu and double click should then reach the same dialogs, rather than adding more branches to `SelectionEditor` and keeping two lists that drift apart. The comment must then say who fills the map and that both paths run it.

The edge cases are these. A mixed selection shows the first selected item's values. Grace-note flags map to before/after and short style. The tempo edit's key filter currently passes only Backspace (8) and digits, so Return and Esc get swallowed. I want it to drop only printable non-digits.

Tests should pin down that each action is enabled for its kind, that a double click opens the right dialog, and that Return in the tempo field confirms the dialog.